APRS position ambiguity is resolved only inside the APRS packet decoder. Blanked trailing minute digits need the same handling wherever the program reads degree-minute text, such as objects, items and packets that come from a KISS TNC. Inputs of the wrong length should be rejected, not indexed blindly.

Today the packet decoder has a private helper, ResolveAmbiguity. It counts trailing blanks in the four "mmhh" minute digits. It sets the first blank to the middle of its range ('3' for the minutes tens digit, '5' otherwise) and the blanks after it to '0'. It then checks that everything is a digit. It assumes the string is exactly kMinuteDigits long and indexes from the end without checking. I am moving this logic next to DegreeMinutesToDegrees and IsDigitText in the degree-minutes module, as ResolveBlankedMinutes, declared in the header with its meaning documented. That gives other readers one shared routine instead of a copy each.

Because it becomes a public function, I add a guard: any length other than kMinuteDigits returns false with ambiguity set to 0. A blank that is not trailing, such as "4 07", is left for IsDigitText to reject. The packet decoder's ReadAngle switches to the new name, and its local copy goes away. Tests should pin down a few cases: no blanks, one to four blanks ("    " becomes "3000", ambiguity 4), a non-trailing blank, and wrong lengths.